In a mapping pair, the domain window's document also stores the range window's colours, fonts, labels and view. Changing those in the range window today does not mark the document modified. Closing the pair then discards the changes without asking. Closing should offer to save, and opening or clearing a document should not leave a false change behind.

Today TDom2Win takes its modified state only from its own window. The range window tracks its own flag, but nothing reads that flag when the pair closes. So a colour, font or axis-label change in TRan2Win passes QuerySave silently.

I could make every setter in the range window mark its partner directly, but that would mean touching many places. Instead I override QuerySave in TDom2Win. If the range window is modified, it moves that flag onto the domain window, clears it on the range window, and then defers to TMap2Win::QuerySave. ClearModified, ClearDocument and LoadFile also have to reset the range window's flag. Otherwise the settings a loaded document pushes into the range window would count as edits.

Separately, CmAxisLabels does not mark the window modified yet, so it needs a SetModified call. Older tests that cleared only the domain's flag before reopening will now see the save prompt. Tests should check three things. Each kind of change makes closing ask. Saving stops the prompt. A document freshly opened into a new pair is unmodified.